The help window's toolbar buttons (topic, back and the others) can only be used with the mouse. Tab never lands on them and no key presses them, so someone working from the keyboard, or with a screen reader, cannot move through the help. Screen readers also give the buttons and the page view no usable name. The buttons should be reachable with Tab and pressed with Space or Enter, and they should act the same as a mouse click. Each button should announce its caption, and the page view should announce itself as the help page.

Today MakeButton builds each toolbar "button" as a QFrame with a QLabel caption laid over it. The help form's eventFilter does the pressing. On a left mouse press it sinks the frame. On a left mouse release it flattens the frame, checks that the release position is inside the panel's rect, and if so dispatches to TopicButtonClick and the other handlers. A QFrame takes no focus by default, so Tab skips these panels and they never see a key event. They carry no accessible name, and the HtmlView has none either.

I could swap the panels for QPushButtons, but the picture-plus-leading-blanks caption layout and the sunken-frame feedback are built around QFrame, and the filter already routes clicks. So I'll keep the panels. Each one gets Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus from the page. Each gets an accessible name taken from the translated caption, trimmed. Otherwise the leading blanks that leave room for the picture would end up in what a screen reader says. HTMLView gets a translated name through a new Texts::AccHelpPage entry, which still has to be added to the text table.

In the filter I'll treat a KeyPress of Space, Return or Enter (Enter covers the keypad) like a completed left release. It runs through the same branch, flattens the frame and dispatches to the same handler. The one trap is the inside test. It casts the event to QMouseEvent and reads its position, which is wrong for a key event. So when the press comes from a key, it counts as inside without reading a position. The filter is probably installed on every panel already for the mouse, and it should receive key events without further setup, but that is worth confirming. A key press needs no sunken phase.

The test should give TopicButton focus and send Space, then check that the current topic goes to the contents page. It should send Return to BackButton and check that the previous page comes back. It should also assert that the focus policy is Qt::TabFocus.